The resource browser still misbehaves in everyday use against a real page. Jumping to a part of the current page can leave the caption and busy timer waiting for a load that never arrives. Links meant for a new window do nothing. Links to files such as PDFs or zips are not offered for saving. A typed data: address does not open. Back, Forward and Ctrl+L stop working once the page has the focus. A page opened from disk should not be able to read other files beside it. All of this should behave as in any other browser and be covered by tests against the real engine.

The engine tests drive a real window through a small set of helpers: open, enter, press, settlesOn, addressBox and timerRuns. They all rely on waitUntil, which spins its own event loop and polls every 5 milliseconds until a condition holds or LoadWait, 30000 ms, runs out. That single fixed limit is fine for waiting on a load. It is wrong for a step that should be retried quickly, and the new-window link needs exactly that kind of step. So I give waitUntil an optional wait argument that defaults to LoadWait. Every existing caller keeps its behaviour, and the click loop can wait 1500 ms per attempt, for up to 20 attempts.

For the same-page jump I open one.html and settle on "Page One". Then I enter the same address with "#part" twice. The second round matters because a repeated fragment produces no navigation event at all, and the caption and timer must still come back. The message prints the round, the title and timerRuns, so a stuck timer is visible. I also pin the view's url and the first address-box entry to the fragment address, since the history has to record the jump.

For the target=_blank link I serve a page whose anchor covers 600 px, so a click at (40, 40) lands on it wherever the layout puts it. I click the page widget's focus proxy when there is one, because that is what actually receives input. The engine ignores clicks until it has painted, which is why the loop retries instead of sleeping once. Afterwards, pressing Back must return to "Links". That proves the link opened in the same window and did not spawn a second one.

For downloads I serve a minimal PDF and an empty-archive zip, queue one save path per file in the scripted dialogs, and enter each address. I check four things: the file dialog starts on a name ending in the file's name, the confirmation message names the target, the bytes on disk match, and the window settles back on "Page One" instead of staying busy. A third request with no queued name stands for the person backing out. The test waits for a third dialog start and then expects only two files in the directory. This needs download handling in the browser window that goes through the project's dialog layer, so that the test double can answer it.

The local-file test writes a page and a text file into a temporary directory. The page's script requests the text file and writes the outcome into the title. I wait for either "Refused" or a "Read:" prefix, so a wrong result fails quickly instead of timing out, and then require "Refused". The data: test depends on webAddress accepting data addresses with their markup, which the address parsing now has to do. For the keys, I make the window active and give the page's focus proxy the focus. Then Alt+Left and Alt+Right must move between the two pages, and Ctrl+L must put the focus in the address box. That relies on the toolbar actions now carrying shortcuts, and on the address box handling Ctrl+L.

Elsewhere, the window has to replace its plain combo box and event filter with the new address box, register the shortcuts, and handle new-window requests and downloads. The fake-engine tests and the web-address tests grow alongside. I also include the QString printer for readable assertion output.